Copying the selection to the clipboard and waiting until the clipboard really holds it only works through the Qt WebEngine view. On the shared view interface it is an overridable hook that quietly returns false. Any other view therefore reports failure, even though every view already has its own copy command.

The wait should behave the same for every view, built on that copy command. Separately, reading the texts of several elements by id should send a compact script. It should not send one that grows a repeated expression for every id.

Today `CopySelectionToClipboard` is a virtual on `THtmlView` whose default returns false. `TWebEngineHtmlView` overrides it. The override checks `hasDocument_` and hooks `QClipboard::dataChanged` to quit a local `QEventLoop`. It arms a `QTimer` single-shot for `timeoutMs` and triggers `QWebEnginePage::Copy`. It runs the loop, excluding user input, only if the clipboard has not already changed. Nothing in that logic is specific to WebEngine except the copy trigger, and the interface already has a pure virtual `CopySelection`. I am moving the routine into the base class as a plain member that calls `HasDocument()` and `CopySelection()`, and deleting the override here. I keep the semantics: true only when the clipboard changed, false when there is no document or the timeout passes. The clipboard, event-loop and timer includes in this file may become unused, and I need to check that.

The texts-by-id query builds its selector in C++. For every id it appends a JS fragment that re-escapes the tag name, concatenates the escaped id, and ends in a comma. The script then strips the trailing comma with a regex. The script text grows with a repeated tag expression per id, and the construction is hard to read. Instead I pass the ids as a compact JSON array from `QJsonArray` and `QJsonDocument`. The script escapes the tag once, maps each id to `tag[id="…"]` and joins the results with commas. The JSON encoding handles quotes, backslashes and non-ASCII in ids. This file probably needs the Qt JSON headers, which I still have to confirm. The empty-ids early return stays.

Tests should cover several things. Ids containing quotes and non-ASCII characters should still match. The results come from `querySelectorAll`, so they should come back in document order. Copying with no document should return false. A copy that never reaches the clipboard should return false once the timeout passes.